Two things in the form kit misbehave. The main window is meant to measure 546 × 397 with its frame and to sit centred on the screen, frame included. On a real desktop it often ends up off centre, or with the wrong outer size, because the window manager frames it only after it is shown. Also, Tab visits every radio button in a radio group, and Space on any of them changes the choice. Tab should reach a group once, at its chosen item (the first when none is chosen), while the arrow keys move between items and choose.

Today `CentreOnScreen` runs once, from the form's constructor. It takes `frameGeometry()`, moves its centre to the centre of the screen's available geometry and moves the window there. At that point nothing has been shown, so the frame geometry is just the client geometry. Later the window manager adds a frame and tells its size, and Qt shifts the window to match, so the frame ends up off centre. `TForm1` patches over the size half. Its constructor resizes to `kOuterSize - QSize(8, 27)` on an assumed frame, and its `showEvent` resizes again once frame and client differ. But a show event usually arrives before the frame is known, so that second resize often never fires. Nothing re-centres after it either way.

I want the kit itself to own this, so every top-level window can ask for it. My plan is `PlaceFramed(window, outer)`, which attaches a small `QObject` child that filters the window's events. It first resizes to `outer` minus an assumed frame of 4 pixels a side and a 19-pixel caption bar (margins 4, 23, 4, 4), then centres what it has. On each `Show` it forgets that it has placed the window. It then places it again on the first `Move`, `Resize` or `WindowActivate`, or on a zero-delay timer for platforms that learn the frame without moving the window. That first placement is the first event where the frame margins are non-null. It resizes the client to `outer` minus the real frame when the outer size is off, centres, and then stops. Later moves belong to the user. While no frame is known it just centres the window as it stands. `Centre` moves only when the computed top-left differs, so its own move events do not feed back. I prefer this over a longer `showEvent` in `TForm1`. The show event is simply too early, and the per-form override would have to be copied into every window that wants the same treatment.

There are edge cases. The window may be hidden and shown again, which is why `Show` resets the flag. The timer checks `isVisible()` in case the window closed in between. An empty `outer` means centre only, with no resizing. The frame is computed from the difference between `frameGeometry()` and `geometry()` on each side, so an uneven caption is handled.

Elsewhere, `TForm1` drops its constructor resize and its `showEvent` and calls `kit::PlaceFramed(this, kOuterSize)` in place of `CentreOnScreen`. The header comment must describe the new behaviour. Any other caller of `CentreOnScreen` still needs a look before it goes.

For the radio group, each `QRadioButton` takes focus on Tab by default. With the tab order threaded through the items, Tab stops on each one, and Space on an unchosen one checks it. I'll connect `QButtonGroup::buttonToggled` to a private `KeepOneTabStop` and call it once at construction. It gives `Qt::StrongFocus` to the checked button, or to the first button when none is checked, and `Qt::ClickFocus` to the rest. Arrow keys still move and choose within the group, and clicks still focus. Because the policy follows every toggle, the entry point follows the choice, whether it came from the keyboard, a click or `SetItemIndex`.

Tests should pin both behaviours. For the group, Tab from a preceding edit lands on the first item when none is chosen, and on the chosen item otherwise. Space there leaves `ItemIndex` alone. Tab then skips to the next edit, and Backtab returns to the chosen item. After Down or a mouse click, entry follows the new choice. For placement, the main window test should measure the outer rectangle as the X server has it, through the frame window above the client, and check its size and its centring. The centring check should allow for a one-pixel error on odd sizes. The Tab entry check should also cover the main window's wrap-form radio group.